Rounding up a number's text at its last digit fails when the text has no digits at all, such as an empty string or one made only of a sign or symbols: the operation throws instead of doing nothing. Such input should be left unchanged.

RoundUpLastDigit walks from the end of the text, skips anything that is not a digit, turns trailing nines into zeros and bumps the first non-nine digit. If every digit was a nine, the carry falls out of the loop and a '1' is inserted at the position of the first digit. When the text holds no digits, the loop passes over everything and the final insert uses find_first_of, which returns npos. Passing npos as the position to std::wstring::insert probably throws out_of_range. I want a text without digits to be a no-op.

I look up the first digit's position once, before the loop, and return early when it is npos. Then I reuse that saved position for the carry insert. This is valid because the loop only rewrites digit characters in place, so positions do not shift before the insert. I prefer this to checking for npos only after the loop: it handles the no-digit case up front and avoids a second search. Tests should cover an empty string and a digitless string, which must stay unchanged, and all nines with a sign prefix, such as "-99" becoming "-100". An ordinary case like "129" becoming "130" should be pinned down too.